The code has lines that run past the project's line-length limit. Examples are the plane fixture chain and the header stylesheet assertion in the overview tests, and similar spots in the data dialog and main window. The sources should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In TestOverview, fillFixture builds dc.planes with one long streaming chain that puts the first two plane(...) calls on a single line. treeWithAnalysisOff checks the header stylesheet prefix with a QVERIFY that holds the whole startsWith call and its QStringLiteral on one line. Both lines are too long for the column limit the rest of the code is apparently being brought under, and DataDialog, MainWindow::updateOverview and the text-dialog tests have the same kind of overlong lines. This is purely a formatting problem.

I'll let the wrapping match what clang-format produces. In the fixture that means giving the second plane its own << continuation, aligned under the first. In the assertion it means breaking after startsWith( and indenting the literal. I won't split the stylesheet literal into concatenated pieces. It has to match the start of the string MainWindow sets character for character, and keeping it whole keeps that comparison easy to check by eye. No test logic changes, so the existing tests should pass as before and the formatter check should come out clean.